Even when nothing is happening, the game window wakes every tick, about every 10 ms, to run the simulation. At rest, with nothing flying, no key held, no computer opponent and no dialog, most of those ticks change nothing on screen, so the program wakes often for no visible effect. The window should be allowed to sleep through ticks that are sure to change nothing shown and run them late, before the next key. The game has to promise exactly which ticks qualify, so that play, drawing and replays stay exactly as if every tick had run on time.

Today `Game::tick` runs every period regardless of state. At rest it still redraws the panels of the player whose turn it is, advances turn and phase, and moves the trail ring, erasing old trail points. That last part can change the battlefield thousands of ticks after a shot. The window cannot tell which ticks are harmless, so it has to deliver all of them on time.

I could stop or skip ticks while idle, but skipping changes the turn, the phases and the trail ring's place, and that would break replays and replay hashes. So the game should report how many coming ticks are sure to change nothing shown, capped by the caller. The window then lets the tick timer rest for that many, and before it hands any key or other input to the game, it runs the ticks that have come due, in order. With a timerfd the expiration count says how many are due. A late wake-up delivers at most one tick beyond the promised ones. The fallback path without a timerfd just keeps ticking.

The edge cases decide the promise. It is 0 while anything flies or explodes, while an adjust key is held (panel step non-zero), while a round result is on show, while the computer plays, or while a dialog is open. After the last key, both players' panels must have come round (two times eight ticks) before a redraw is known to write what is already there. The promise must also stop short of any trail point whose erasure would turn non-sky surface to sky. Any entry point resets the settled count, and so does the round-result branch.

The test here should run a scripted match of 6000 ticks: cursor and place keys for both seats, a held key released, a held increase, and one shell per side, whose trails get erased 4000 ticks later. Whenever the game promises quiet ticks, it snapshots the screen and the field's raster hash and asserts both stay the same through every promised tick. It must also check that enough ticks were promised (more than 2500), so the test cannot pass vacuously. A window test should show the timer resting and catching up before a key.